The Paradox table layer now supports data files of any block size the format allows, and it has a hard limit of 65,535 blocks per data file. The pxlib oracle tests do not exercise either. They do not show that pxlib reads tables in 1, 2, 4, 16 and 32 KiB blocks, memos included, or that the header records the size that was asked for. They also do not show what happens when a table is completely full. A full table must refuse a new row, alone or in a batch, and leave its files byte-for-byte unchanged. It must also stay readable by pxlib.

The pxlib oracle tests already check several things against pxlib's output through oracleDump and expectedDump: tables past 32,767 blocks, memo handling, and the rows in general. Table::create now takes options of the form {rows, kib}. The allowed block codes are 1, 2, 4, 16 and 32, and the other tests reject 3. 1 KiB blocks are available only when asked for explicitly. The block code lives at header offset 0x05. None of this is checked against an outside reader yet, and that leaves the most likely regression unguarded: a block size that our own code handles consistently but that pxlib reads differently.

The first test loops over every allowed size. For each one it creates the books schema with {0, kib} and inserts 400 rows in one batch. Two rows in three get a memo of growing length. It asserts that byte 0x05 equals kib and that usedBlocks() is at least 4, so the rows actually span more than one block even at 32 KiB. It then compares pxlib's dump both with and without the index, because a fault could sit in either path. The comparisons should stay inside the loop so a mismatch is tied to its size, with kib streamed into the message.

The second test covers the limit. I want the table to fill with as few rows as possible. A Long and two 255-byte Alpha fields make a 514-byte record, and at 1 KiB only one fits per block, so 65,535 rows fill Table::kMaxBlocks. I assert that before going on. Then I capture the .db and .px bytes. Inserting key 1 (in the middle) and key 2*kRows (past the end) must each throw ETableFull. The batch case is the subtle one. Erasing row 0 frees a slot, so inserting key 3 succeeds in that same block. Inserting 5 then needs a new block and throws. After that throw, rowCount must be back to kRows and row 0 must be key 0 again, which proves the whole batch was rolled back and not just the failed insert.

Once the table object is destroyed, both files must match the captured bytes exactly. That catches any stray header update, such as a block count or a dirty flag. Reopening must give the same number of rows. I only check the pxlib dump that reads the data blocks, not the one that goes through the index. Reading it the other way is not an option, because pxlib's index reader understands two levels and this table's index has three.

Other pieces depend on the same behaviour and are covered elsewhere. The create-time choice of block size, the admin tool's 90 % warning and its rebuild --block-size, and the collection window's message for a full table all get their own tests. These two tests only fix what pxlib sees.